The option structs for the pcie and map commands carry segment, offset and socket as raw strings. Callers and tests must build text and hope it parses later, which causes awkward workarounds. Those options should hold typed numeric values, so bad input is rejected once, up front.

Today `PcieOptions::segment`, `PcieOptions::offset` and `MapOptions::socket` are strings. The tests fill them with text like "5", or with `std::string(1, '0')`, which has a comment saying a literal makes g++ 12 at -O3 warn falsely under -Wrestrict. That workaround exists only because the field is a string. I want the options to carry parsed values. The segment becomes a `uint16_t`, the socket an integer, and the offset a dedicated `earlyio::ConfigOffsetValue` whose default means offset zero. That way `RunPcie` and `RunMap` work on numbers, and the argument parser turns text into numbers in one place.

I probably have to change the command-line parsing that fills these structs, and the run functions that currently parse the strings. The pcie test still stores the segment as a string in its case table, so I convert it with `std::stoul` and a cast rather than rewrite every case. The tests should check that reports and exit codes stay the same, for example status 4 for an absent socket 5.